A directly played audio file can take the whole process down. If another process truncates the file while we are playing it, reading a page that is now past the file's end kills the process. A project can also ask the direct source for a position far beyond the file's end, or a negative one, and those values currently go straight to the format reader.

Reading must survive the file being cut under us. Any requested range must return correct audio where the file has frames and silence everywhere else, without crashing.

Today `openReader` takes a `preferMemoryMapped` flag. `createDirectAudioFileSource` passes true, so it gets a `MemoryMappedAudioFormatReader` when the format offers one. That reader is built from a fresh input stream, maps the entire file, and has its `lengthInSamples` set to the frames we counted. `createBufferedAudioFileSource` passes false and reads through the stream. The danger is the mapping itself. If another process cuts the file, a mapped page beyond the new end is still addressable, and touching it ends the process. No later check can catch that, because the failure is a signal, not a return code. Clamping to a remembered length doesn't help either, since the length can shrink at any moment.

So I'm dropping the mapped path entirely rather than trying to guard it. Every reader will go through the descriptor that the opening code checked. A truncated file then just yields short reads or errors, which the reader reports through its return value. That makes the flag pointless, so `openReader` loses its parameter and both factory functions call it the same way. The same reasoning applies to the counting of frames when the file is opened, which also built a mapped reader just to measure. That side changes to measuring through the read stream and the file size. I need to check that nothing else in the project still creates memory-mapped readers on these files.

The second problem is in `DirectAudioFileSource::read`. It hands `start` and `numSamples` unchecked to `reader->read`. A project may hold any offset, and a position far past the end could overflow arithmetic inside a reader. I'll handle this in the source. First, zero the destination channels I'm going to read. Then intersect the request with [0, `lengthInSamples`) and ask the reader only for that overlap, writing into the destination shifted by the offset of the overlap within the request. The offset fits in an int because it is less than `numSamples`. If the request doesn't overlap the file at all, the reader isn't called and the result stays true with silence. `spreadMonoAndClearMissing` still runs afterwards as before.

Shifting the pointers needs a small array. I'm bounding it with a fixed `maxReadChannels` of 8 and taking the minimum of the requested channels, the file's channels and that bound. Channels beyond the bound are then treated like missing ones. I should confirm that this agrees with the channel limit enforced when files are opened, so that no file we accept loses channels.

Tests should pin down several cases:
- A read wholly past the end returns true and all zeros.
- A read with a negative start, or one straddling either end, places the real frames at the right offset and zeros the rest.
- A huge start doesn't reach the reader.
- A direct source over a file that another handle truncates after opening keeps returning without crashing.
- The direct and buffered sources give identical samples for the same range.